The network window beside the launcher is placed once, from the launcher's position before a window manager frames it. It can land wrong or partly off screen, and it never follows the launcher when that moves. It also takes the keyboard from the launcher. Once closed, it stays gone.

The network window should stay just below the launcher's frame, or above it where the screen runs out, and stay whole on screen. It should leave the keyboard with the launcher. If the player closes it, it should come back when the launcher gets the keyboard again.

Today createNetworkWindow sizes the network window to the launcher's width. It then moves the window once, to the launcher's x and to y plus the frame height plus 8. That frame is not final until the window manager has framed the shown launcher. So the placement can be stale, it ignores the screen's edges, and it never runs again. I'll split placement out of creation and remember the launcher frameGeometry that it was placed beside. A per-pass check in updatePerPass, run only while no network game is on, places the window again whenever that frame differs. I prefer this to reacting to move events. It also catches the late framing, and the loop already turns every pass.

Placement goes below the frame with a gap. If the bottom of the primary screen's available area would cut the window off, it goes above the launcher instead. Then it is clamped into that area, using std::max so a window bigger than the area pins to the top left. I also set WA_ShowWithoutActivating so the launcher keeps the keyboard.

For the way back, I track the last active window. The window shows again only when the launcher becomes active from somewhere other than the network window itself. That way, closing it does not at once reopen it. start() has to reset both members before the first placement.